Drawing commands such as explode, convert, wblock, render, menu and props read a drawing but leave the host's working drawing pointing somewhere else. The modules keep command flags, settings and notifiers with the working drawing's record, so host operations act on the wrong record. For example, explode does not cascade to profiles that follow an exploded profile. Any drawing a command reads should become the working drawing, and the previous one should be restored afterwards.

Today every command builds its own AcDbDatabase(false, true) and calls zqhostReadDrawing. The working database stays whatever it was. Only list's single-entity path swaps the working database, and it does so by hand around ent->list() so LUPREC applies. Everything else, including EXPLODE, runs against a drawing that is not the working one, so flags the modules keep on the working record land elsewhere. Copying list's manual swap into each command would be repetitive and easy to get wrong on early returns. Instead I want one object that owns the database. It reads the file, makes the database working, and restores the previous working database in its destructor. Because the database is a member, the restore in the destructor body runs before the drawing itself is destroyed.

There are two edge cases. First, previous_ should be captured only on the first successful read, so a second read does not record the drawing itself as the previous one. Second, a document closed in between, as in menu with appendDocument and its Closer, may have moved the working database on. So I restore only while the working database is still this drawing. The reading function becomes file-local. list drops its manual swap and no longer needs the services header. A test should check that explode now explodes dependent profiles, and that the working database is restored after each command.